When a save keeps a copy of the old content on a drive that numbers names rather than files (a FUSE mount, for example), the record written for that copy holds the number the copy had before it got its name. Once named, the copy shows a different number. If the save is killed, the next start cannot recognise the copy from its record. The record should identify the copy by what its name actually shows, checked against the copy's content. If the name turns out not to hold the copy, the copy should go elsewhere.

Today `removeOwn` decides whether a name holds our open file and, if it does, unlinks it in the same step. It first compares the file's numbers now with `sameFileNow`. If they differ, it falls back to owner, size and regular-file checks and then `sameContent`. It removes the name only if the name still holds the file that was compared. On a drive that numbers names, that fallback path is the only one that can succeed. `KeptCopy` uses this logic only when the copy is removed. When the copy is named, `record` keeps the identity taken from the descriptor it was written through, and that is not what the name shows on such a drive.

So I want the judging without the removal. I will split out `judgeName`, which returns a new `Ours` value. When the numbers differ but owner, size and content match, it hands back through `named` a descriptor opened on the name, so its `fstat` gives the numbers the name shows. `removeOwn` then calls `judgeName`. If a descriptor came back, it checks with `sameFileNow` against a fresh `fstatat`, so it unlinks only while the name still holds the file that was compared.

In `KeptCopy`, a new `confirmName` runs after the copy is named. If the result is anything but `Ours`, it clears `name` so we never remove what is not ours, resets `copy`, and returns `EEXIST` so the copy is placed elsewhere. If `named` is valid, it calls `record.prepare` again with the shown stat. `syncFolder` runs only after `confirmName` succeeds, so the folder sync covers the final state. `removeName` has to pass `named` when it is valid, because the copy descriptor's numbers no longer match the name, and it has to reset `named` afterwards. The header's `AtName` comment needs rewording now that the enum serves both functions. I still need to check whether any other caller switches over `AtName` and must handle `Ours`.

The test should run the killed-save scenario on a real FUSE mount (`LateDrive`, which needs root). It should wait for the drive's `.fuse_hidden` names to clear after the kill. It should then confirm that the next start prompts as usual, and that a later save reaches the hard link made on that drive.